When the service hangs, a GET or POST that runs past its deadline reports "No connection. Check your internet." but keeps its connection open and waiting. Qt allows only a few connections per host, so enough hung requests fill them. Every later call then queues behind them and also times out, even after the service answers again. The client should stay usable: a request that has passed its deadline must stop holding a connection. Once the service recovers, the next request should get through on its first attempt. Tests against a peer that never answers should cover this.

Today `_attempt` waits on the reply through `ReplyWait::Awaiter`. If the wait ends without the reply finishing, it marks `transportFailed`. Unless the client is closed or the reply is already finished, it hooks `finished` to `deleteLater` and returns early, leaving the request alive. The idea was that the service might still act on the request, so we should not cancel it and would just drop whatever came back. The cost is that the reply keeps its TCP connection busy for as long as the peer stays silent.

That is the real problem. `QNetworkAccessManager` keeps a small pool of connections per host. A hung peer never answers and never closes, so every timed-out request keeps its slot. Once the pool is full, new requests are only queued inside Qt and never reach the wire. They hit their own deadline and leave their replies running too. The client never recovers while the process lives, even after the service is healthy again. GET makes this worse, because a transport failure sends it a second time, which uses up another slot.

The fix is to call `reply->abort()` once the deadline passes and drop the early return. The reply then goes through the same cleanup as any other failed attempt. Aborting closes the connection, which frees the slot. I could instead raise the per-host limit or give each attempt its own manager. Both only push the ceiling higher or throw away connection reuse, and neither releases a stuck socket. Aborting does lose the "let it complete" idea. The service may still have acted on the request, and the comment has to say so. That was never observable anyway, because the late result was discarded.

For edge cases, the closed-client path already aborted the reply. Calling abort again on a finished or aborted reply should be harmless, but I want to confirm how the code after this branch treats a reply that abort has just finished. I also want to check whether `finished` fires synchronously during abort and whether anything still listens to it. `_inFlight.remove(reply)` already runs before this branch, so a later `close()` will not touch the reply again. The GET retry should still happen, and it uses a fresh connection. POST must still be sent only once.

The tests need a peer that really holds connections, which the existing fake service probably cannot do. So I am adding a small loopback `QTcpServer` on the test's event loop. In hanging mode it parses request heads, records each target and counts connections with an unanswered request. Otherwise it answers every request with a minimal JSON body. Its guard object is destroyed before the server, so no handler runs during teardown.

The first test pins a single GET with a 500 ms timeout. It should fail with the no-connection message after two attempts on two connections, and the held count should fall to zero. The second test starts nine GETs with a 300 ms timeout, more than the pool holds, and waits for all of them to fail. It expects at least six accepted connections and no held request in the end. Connections Qt opened for requests aborted before they were sent may stay idle until keep-alive ends, so I only count the ones with an unanswered request. Then the peer starts answering, the timeout goes up, and "again" must succeed with exactly one request seen.